The table-driven test that reads animation.cfg files into the animation table is harder to read than it needs to be. Every row carries lower and upper frame counts and a success flag, yet the frame counts are the same in all rows but one, and the flag always just says whether an error message is expected. That noise hides what each case is about and allows rows whose flag and message contradict each other. I want each row to hold only the file text, the expected animations and the expected log message, with the same coverage.

Right now each entry in `cases` in `FilesReadIntoTheAnimationTable` is a six-field tuple: the cfg text, the lower and upper `numFrames`, the expected return of `Read`, the rendered `Animations()` string and the expected debug message. The loop assigns `lower.numFrames` and `upper.numFrames` from the row before each read. Seven of the eight rows use 200 and 160. Only the row that checks end frames being cut at a part's end uses 150 and 151. In every row the boolean is true exactly when the message is empty, so that column says nothing the message column does not already say.

I am dropping the three redundant columns. `Read(cfg)` is compared against `message.empty()`. That states the rule once: a read succeeds exactly when nothing is logged. It also means a row can no longer mark a read as failed while expecting no message, or the reverse. The tuple shrinks to three strings, and the structured binding becomes `[cfg, animations, message]`.

For the frame counts, I could keep 200/160 as the default and special-case the cut row. It is cleaner to set `lower.numFrames = 150, upper.numFrames = 151` once before the table and let every row share that. The cut row needs those exact limits: its expectations, such as `2:100-149`, `7:141-150` and `15:141-151`, depend on them. So the question is whether the other rows still produce the same strings under the tighter limits. The first row's largest end frames are 130 for the torso and 110 for the legs, and the second row ends at 18, so both fit within 150/151. The wrap row deliberately uses numbers near the int limits and expects ends like 4294967294. Its result therefore depends on how the cut and the wrap interact, and I need to run it under 150/151 to confirm the expectation still holds rather than assume it. The error rows never get far enough for the counts to matter, but I will still check that the partial-result row keeps `1:5-7`.

The comment above the test gets trimmed to what the table itself pins down. The phrase "wrap like unsigned frame numbers" becomes just "wrap". "Keeps the lines before the fault and says what it was" becomes "keeps the lines before the fault", because the message column now carries that part on its own. The rest of the comment still describes the cases: legs counting from the torso start, blank-led and nameless lines, and end frames cut at a part's end.

The per-iteration reset stays. That covers clearing `player.animations` to default `sAnimation`s and taking the `log.Debug()` mark, so state from one row cannot leak into the next. The log check still appends " \n" to a non-empty message and expects nothing otherwise. The `tooMany` builder of 26 `BOTH_DEATH1` lines is unchanged.

After the change, the test should still pin down the same things: the parsed table for each well-formed file, the cut at 150/151, the wrap behaviour near the int limits, an fps of 0 giving "inf", and the four failure messages. It should also pin down the kept prefix on an unknown animation. Success must stay tied to an empty log, and every row must keep the same expected strings it had before.